When the Python interpreter exits while executor tasks are still finishing, a worker thread can try to take the interpreter lock during finalisation. The interpreter then ends that thread from inside the lock acquisition, underneath C++ frames. Late tasks should instead stop quietly at interpreter exit and leave their references for deferred release, with no thread killed mid-C++.

Right now AwaitableTask's poll calls deliver_outcome, or deliver_failure when an exception escapes. Both build a host::AcquireLock(true) on the worker. If finalisation has already started, that acquisition may never return normally, because the interpreter tears the thread down inside it. The shared lock code is gaining a worker kind of acquisition, ThreadKind::worker. It counts itself and throws InterpreterExiting once an atexit hook has flagged exit. The hook lets workers that are already entering finish first. So this file has to request the worker kind at both acquisition sites and handle that throw.

In poll, InterpreterExiting from deliver_outcome must not fall into the catch (...) branch. That branch would call deliver_failure, which would try the lock again and throw again, so it gets its own empty catch ahead of the general one. The catch (...) path also needs deliver_failure wrapped, because the retry there can throw InterpreterExiting too. In both cases poll still returns ready, and the references stay with the task on the deferred list.

A test should start shutdown with a task still pending and check that the process exits cleanly rather than aborting.